Every list test fixture carries its own copy of the same "run the list and collect the preview pages" helper. The copies have drifted: some check fewer things after the run, one keeps the page text under a different name. The goal is one shared way to run a list, used by all list tests with the same checks. It should also confirm that the work table is closed and Kilépés is enabled again afterwards.

Each list test fixture, including this one, defines a Run that clicks BitBtn1 and answers the preview through testsupport::AnswerPreview. It collects PageLines for every page, stores report::PagesText in a member, and checks that BitBtn1 is enabled, Query1 has no SQL and TableSzamfejt is unfiltered. The copies differ slightly: the tax-advance one skips the filter check and calls its member `text`, and the Munkig one has to click one of several start buttons. I am moving Run and pagesText into the shared ListFixtureTest base. Run takes an optional start button, defaulting to BitBtn1, and an optional callback that sees the preview before the pages are read. That covers the screenshot hook, the orientation capture and the disabled-buttons checks, so the base does not need subclass virtuals.

In this file I only delete the local Run and pagesText. The Golden helper keeps reading pagesText, now from the base. The shared helper adds checks that BitBtn2 is enabled again and that DM1->Table1 has an empty TableName. Each list should probably be checked to confirm it really leaves Table1 that way, since the stricter checks now apply to every list test.